The link-rules tests are spread across many small test cases. One checks which texts are web addresses, pages or loadable forms. A separate one checks when a redirect ends on the same address. Both test the same small area of link handling, and the rest of the suite is being folded into fewer, fuller cases. I want the redirect checks to live in the test for address kinds. Every existing expectation should be kept unchanged, and the test name should say what is now covered.

Right now TellsWebAddressesPagesAndLoadableForms runs a table of texts, checks whether each is external and whether it is a page, and then checks two loadableAddress results. RedirectsCountAsTheSameAddressOnlyForSchemeSlashAndWww is a separate test. It builds a table of requested and final addresses and expects isSameAddress to report true only when the scheme, a trailing slash or www differs, plus one case-only difference (X.com/A against x.com/a). A doubled slash, an added query or a switch to index.html are expected to come out different. Both tests are pure and need no setup, so nothing stands in the way of merging them.

I'm folding the redirect table into the end of the first test and renaming it TellsWebAddressesPagesLoadableFormsAndRedirectsToTheSameAddress. The other test files get the same treatment, each naming its merged case for everything it checks. I could keep the table's old name and leave the loop as it is. However, the first test may already use local names of its own, so I'm giving the table the distinct name redirects, and the loop now reads from it. The old test's name carried the rule, so I'm keeping it as a short comment above the table: same only when the scheme, a slash or www changes.

Every case and expected value stays exactly as it is, including the failure message that prints requested -> final. A failure should still point straight at the pair that broke. Nothing outside this test file needs to change for this, though any filters or listings that name either old test probably need a look.